Today the workbench is linked directly against libxlsxwriter whenever the build has spreadsheet support. That library, and the zip and crypto libraries it pulls in, load at every start, including runs that never export a profile. It also means a machine without that library cannot start the program at all. We want the spreadsheet writer to be loaded only the first time a profile spreadsheet is written. If it cannot be loaded, the export should report that as unavailable, with a clear reason, and the rest of the program should start and work normally.

At present, when KAPL_HAVE_XLSXWRITER is defined, ProfileXlsxAvailable simply returns true. SaveProfileXlsx calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_font_color, the worksheet_write_* functions, workbook_close and lxw_strerror directly. Those direct calls are what make the linker record libxlsxwriter as a load-time dependency, so the library and its zip and crypto dependencies are mapped in every process. The same thing is being done for the CAN side, where the QtSerialBus calls move behind a module that loads on first use. I want the profile export to follow the same idea.

I will open the library with dlopen and resolve each function with dlsym. I still include xlsxwriter.h, but only for the types and the prototypes. Using decltype(&::workbook_new_opt) and the like for the pointer types keeps the signatures tied to the header, so a mismatch shows up at compile time rather than as a bad call. The library name comes from KAPL_XLSXWRITER_SONAME. The build has to define that from the library it finds, and the build files still need a look so that they stop linking xlsxwriter directly and pass that define instead. I use RTLD_NOW so that missing symbols in the library's own dependencies fail at open time rather than partway through a write. I use RTLD_LOCAL so its symbols do not leak into the global namespace.

The loaded state lives in a function-local static. That gives a single, thread-safe initialisation on the first request and no cost before then. It also means a failure is remembered: I will not retry dlopen on every export. That seems fine for a missing library, but it does mean a library installed while the program is running will not be noticed until a restart. I keep the handle open for the rest of the run and never dlclose it on success. Closing it while formats or workbooks might still exist would be asking for trouble, and there is nothing to gain.

The edge cases are these. dlopen can fail, and then the error carries the dlerror text. dlopen can succeed while some symbol is missing, for example an old library version. In that case I close the handle and leave it null, so availability reads false and the error says a needed function is missing. The chained && stops at the first missing name, which is acceptable because I only report the fact, not which symbol.

ProfileXlsxAvailable now means "built with it and it loads", so the header comment should say so. The format description should mention that the library is loaded on first write. Calling ProfileXlsxAvailable, for example to enable a menu entry, will trigger the load. That is a small, acceptable first-use cost. SaveProfileXlsx checks the handle first and returns the stored error through Fail. Everything after that keeps its logic and only goes through the pointers. That includes the tmpdir handling, the bold header, the three colour formats, blanks out to column V, and the errno detail after workbook_close.

A test should pin down that, in a build with the writer, ProfileXlsxAvailable is true and SaveProfileXlsx still produces a workbook. It should also check that the header row, values and per-row colours match what they were before. If the build setup allows it, a check that the binary no longer lists libxlsxwriter among its needed libraries would prove the point of the change. Forcing a load failure is probably only practical by pointing the library name at something absent, in which case the export must fail with the "could not be loaded" message and not crash.